Exceptions can escape the program-running entry points. These include running program text or a program file, and the other runtime services that callers reach through a C-style boundary. When something like an allocation failure throws, the exception leaves the service instead of coming back as a failure code. Every such entry point should catch these and report failure through its normal return value, so callers never see a raw C++ exception.

Today run_program_text builds a ProgramResult from read_program, std::string and other allocating work. run_program_file opens an ifstream and reads it into a stringstream. Both are plain functions. If anything inside them throws, for example a bad_alloc or something thrown from the step machinery, the exception goes straight out to the caller. The same pattern holds across the runtime's service entry points (wiinstl, wzosvar, qor_load_module, xxrdopn and the rest), and many of them are called from C-shaped code that cannot handle C++ exceptions.

Rather than putting hand-written try/catch blocks into each body, I'll use a function-try-block closed by a shared QOR_SERVICE_CATCH(value) macro from runtime/core/service_guard.h. Each site then names only its failure return. For the program runners that value is ProgramResult{0, 1, kStepNoMemory}, which reads as an out-of-memory step failure. Because run_program_file calls run_program_text, the inner guard converts most throws first, and the outer guard covers the file I/O. A test should force a throw inside run_program_text and check that the caller gets kStepNoMemory rather than an exception.